When page 1 has too little room under its header for even one body line, the page-splitting still puts a body line on it. That line lands over the header or past the bottom of the body area. This happens with a tall header, a large body font or a very small paper. In that case page 1 should carry the header alone, and the body should start on page 2. Every later page must still take at least one line, so printing always ends.

Right now `ActePrintLayout::pages` starts every page's count at 1. It raises the count only when `fits`, the floor of `blockHeight` over `lineStep`, is greater than 1 or covers all the remaining lines. That guarantee of one line per page is what keeps printing from looping forever. But it also applies to page 1, where the header eats part of the block. When `fits` there is 0, one line is forced onto a page with no space for it. The header comment and the test helper `coversInOrder` both state the same rule: every page has at least one line.

The fix is to let page 1 start at zero while later pages keep the minimum of one. Once page 1 can be empty, the comparison has to become `fits >= 1`. Otherwise a page 1 with room for exactly one line would stay at zero. I also pick the height by page kind, `blockHeight(1)` for the first page and `blockHeight(2)` for the rest, rather than by page number; this is probably no change if every later page has the same block. I considered dropping the one-line floor for all pages, but an infinite or huge `lineStep` would then never advance. The zero allowance has to stay limited to page 1. The header comment on `pages` needs the same rewording.

The tests have to follow. `coversInOrder` accepts a count of 0 only at index 0. The "endless step" row now expects an empty first page, {0, 0}, followed by one line per page. The no-room rows in `alwaysEnds` expect 0 on page 1. The "one line on page 1" row gets inputs that really leave room for exactly one line. A new "less than a line under the header" row pins down that a fraction of a line gives zero.